Loading a message-history file now reports failure in its own way, through a wrapper that holds an optional document next to a separate status. Reading files and copying files each report failure differently again. Callers and tests have to know each shape and reach into fields to learn why something failed. Loading should report failure the same way the rest of the project does: a single result that is either the document or the reason, naming the file, that it could not be loaded.

Today LoadLogDocument returns LoadedLog, which pairs an optional LogDocument with a Result and forwards bool, * and -> to the optional. ReadHistoryFile uses the same pattern, with a result field inside HistoryBytes and a local Failure helper. Now that the base result type can carry a value, I am making both return the templated Result and dropping LoadedLog completely. I am not keeping it as a thin adapter, because a second type that means "value or reason" is the very duplication this work is meant to remove. The refuse lambda should return a Failure carrying the reason with the path filled in. The ENOMEM case still has to throw XmlError before any general failure return, so I check read.code() first. After that I bind a reference to the held HistoryBytes so the buffer can be moved into Data.

The header loses its optional include, the forward declaration and the struct, and the friend declaration changes to the new signature. Callers such as CopyOneSideFile change from log.result.reason to log.reason(). Tests can now pass the result to Said directly and convert it to bool. They should confirm that every refusal still begins with the path text and that the refusal for a wrong root element keeps its exact wording.